Saving and loading a form's properties handles plain values, string lists and references to other components. It does not handle an object a component owns as a property value, such as a margins object with its own fields, or a collection of items like a grid's columns. Those properties are lost between runs. Their nested fields and their items should be written and read back, so owned settings and column layouts survive. A count read from a hand-edited or damaged file must not destroy the existing items or run away.

Today the storage sorts each property into a kind. Any pointer to a QObject counts as a component reference and is written as a name or "(null)". An owned TPersistent gets only that name, and a TCollection fares no better, so none of their contents are kept. I want the kind check to find collections and persistent objects first, ahead of the component case, and to recurse into them. A persistent object keeps its own properties, not QObject's, in the same section under prefix + property name + field name. That way Margins.Inner.Depth becomes Grid_MarginsInnerDepth. A collection writes "Name.Count" in the section and puts all its items in one section of their own, section + "." + key, under Item0_, Item1_ and so on. That section is cleared first, so stale items go.

To recurse I need a storage aimed at another section and prefix that still carries this one's hooks and owner. A virtual newStorage lets subclasses supply their own type, and a private nested helper copies the hooks and owner into it. A path of objects being visited guards against loops. On load, I clamp the count: one that is no number, negative, or above a fixed limit leaves the items alone. A changed count remakes the collection in one update. An equal count loads into the existing items. Tests should check the exact ini bytes, the rebuild with a single change signal, that items are kept when the count matches, and that bad counts change nothing.